The per-sample delay-line maths is written out twice: once for the single delay line voice and once for the grouped delay voice. That covers scaling a line's time by Time Scale, limiting the modulation depth, and the one-pole low and high cuts in the feedback loop. The copies can drift apart, so a fix made in one voice can silently miss the other. Both voices should share one definition of this behaviour and sound exactly as they do now.

Today DelayLineVoice and GroupedDelayVoice each handle several steps in their own words. Each clamps the smoothed time to the line range, multiplies it by the Time Scale factor, and clamps again up to maxScaledTimeMs. Each limits depth to the smaller of time minus 1 ms and maxModulatedTimeMs minus time, floored at zero. Each runs the loop filters after the feedback write is clamped. In those filters the low cut subtracts its state, or resets the state to zero when it is off. The high cut replaces the sample with its state, or makes the state follow the input when it is off. That follow behaviour matters: it lets the cut come back on without a jump. I am moving these into small inline helpers next to clampf in the shared maths header. The helpers will not be voice members, so both voices and their steady paths can call them without sharing state. The filter states stay in the voice and are passed by reference. The "on" test, amount above filterOffAmount, stays at the call site.

The behaviour must match exactly, including the order of operations and the branch where a filter is off. The modulation phase loop is being pulled out of both voices at the same time, into its own header. The runSteady paths need the same time helper, and I should check they all use it. A test should check that both voices still produce sample-identical output for fixed settings. It should cover depth at the limits, time at the top of its range, and filters switching on and off mid-block.